Several benchmark programs each carry their own copy of the same small helpers: one writes a file of seeded random (incompressible) bytes, and others read this thread's or this process's CPU time. The copies have already started to drift in name and shape. Keep one shared version in the bench support code so every benchmark measures and prepares data the same way.

Today the shared bench support header has a pattern writer and a process-spawning helper, but no random-file writer and no CPU-time readers. Each benchmark defines its own. One benchmark has file-local thread_cpu_seconds, process_cpu_seconds and a write_random that takes a std::filesystem::path. Another inlines the same mt19937_64 loop, seeded with 42, and computes rusage deltas with its own lambda. A third has main_thread_cpu_seconds. They agree in behaviour but not in name or signature. That is a quiet way for measurements to diverge later.

I'll move the existing bodies into the tidewell::bench namespace as inline functions, unchanged. The seed stays 42 and the blocks stay 1 MiB, so the generated files keep the same bytes. For that I need sys/resource.h and random in the header. write_random takes a std::string, to match write_pattern, so callers pass path.string(). The rusage-based counter can switch to process_cpu_seconds and sum user and system time the same way; it still needs getrusage for the voluntary context switches. After that, the local definitions and their now-unused includes can go. The comment about the window thread belongs at the call site. A quick check that the random files come out byte-identical after the move is the main thing to pin down.